When a deflated archive member's inflater fails to initialise, reading the member currently behaves as if the data simply ended, instead of reporting a problem. Reads should fail with a clear zlib error, so callers can tell a broken member from an empty one.

Today the `LocalMember` constructor calls `inflateInit2` for deflated entries. It throws `bad_alloc` on `Z_MEM_ERROR`. For any other non-OK result it clears `inflating_` and sets `ended_`, so the stream probably looks finished and the caller gets nothing or a short read with no explanation. I want that failure to come back through the normal `Result` path. So I stop marking the member ended in the constructor. Instead, `Inflated` checks `inflating_` first and returns a Fail saying the inflater cannot start. Every read of such a member then reports the error consistently.

I also move the `in_` buffer allocation ahead of `inflateInit2`. If `new` throws after zlib has set itself up, the destructor never runs and the `z_stream` state would leak. Allocating first means a throw happens before there is anything to release.

The destructor's cleanup should still be checked so that it only calls `inflateEnd` when `inflating_` is true. A test should force the init failure, or simulate it, and confirm that a read returns the zlib error rather than zero bytes.